This header, EE_ParseException, is indented two spaces per level, while the rest of the code base is moving to four spaces with braces on their own lines. The header should follow the shared layout so that the formatter leaves it unchanged and future edits show only real changes.

The header declares EE_ParseException with a Code enum running from NotAPointer = 0 to TooDeep = 9, a constructor taking an unsigned code and a const char* position, and the two public members. None of that is wrong. The only problem is the two-space indentation, which the other files being reformatted alongside it are dropping in favour of four spaces. I'll run the project's formatter rather than hand-edit, so the result matches what the tool enforces. The one visible side effect is that the trailing comment after TooDeep gets a single space before the slashes instead of two.

Nothing may change in meaning. The enumerator names, their explicit values and the unsigned underlying type must stay exactly as they are, since callers probably compare codes numerically. No functional test applies. Rebuilding everything that includes the header, and checking that a second formatter pass changes nothing, is enough.